Sessions need a test that the viewer window can be moved over a screen taller than the terminal by the mouse wheel. Today the test terminal can only send typed bytes, resizes, signals and hangups, so it cannot turn a wheel. It should be able to, and it should send nothing while the program has not asked for mouse reports.

The fake terminal plays a queue of steps, each of which is bytes, a check, a resize, a signal or a hangup. None of these can stand for a wheel turn. Hand-writing the mouse report as typed bytes would fix one report format and would ignore whether the program had enabled mouse reporting. The screen model behind the fake terminal is libvterm, which already knows which mode the program set. So I add a wheel step that asks the screen what it would send for a wheel notch over the middle cell, columns/2 and rows/2. Whatever comes back becomes the step's bytes. When mouse reporting is off, that is nothing.

The new step needs a Wheel kind, an up flag on Step, and a public Wheel(up, delay) that queues it the same way Hangup does. Wait has to handle the new kind. The screen needs a Wheel of its own that sends buttons 4 and 5, and it needs to track VTERM_PROP_MOUSE. It should also discard earlier answers so that only the wheel's report is returned. The session test then checks that a wheel down moves the view by 3 rows and a wheel up moves it back, at 24 and 25 rows, and that nothing moves at 50 rows.